Some outgoing lines go out as raw text when they cannot travel that way. A line with an embedded NUL, CR or LF is one case. A space-free run longer than the hard line limit is another, and in JIS its escape sequences count toward the limit. Such lines should be detected and sent quoted-printable, because otherwise the mail comes out corrupted or breaks line-length rules.

Until now, embedded U+0000 could not reach this code, because UniString's operator+ with an empty right operand and SubString cut text at the first zero unit. Since they now keep the whole text, a line can carry a NUL. A NUL, CR or LF inside a line cannot be sent as plain text, so any of them means the line needs quoted-printable. The other case is a word that cannot be wrapped at a space. I walk the 1-based Buffer from 1 to Length and count the run of non-space units since the last space, and the line qualifies once the run reaches kHardLineCut.

For JIS, counting characters is not enough, because the bytes sent are what matter. Entering double-byte mode costs ESC $ B plus the pair, which is 5 bytes, and each further pair costs 2. Returning to ASCII costs ESC ( J plus the byte, which is 4. While still in double-byte mode I also reserve the 3 bytes for the closing escape, and I compare against kHardLineCut - 1. A space resets both the run and the mode. Tests should cover a NUL in mid-line, a bare CR, a plain word just under and just at the limit, and a long kanji run with mixed ASCII near the JIS boundary.